The print options send out a page range as typed. A range beyond the report's last page is passed on unchanged, and so is a page of 0. Scripted print answers skip the dialog's rules entirely, including the limit on copies. Both the dialog and scripted answers should give the printer the same corrected range and copies, so scripted runs match what a user would get.

Right now Accept takes each page edit through PageNumberOr1, which gives 1 when the text is empty or not a number. Any other number, such as 0 or 12 in a 5-page report, goes straight into settings.firstPage and lastPage. Only the spin box's 1 to 99 range guards the copies. The scripted preview path does its own thing: it uses answer->from raw, turns a non-positive to into the page count, and passes copies as given. The two paths can disagree. I want one pure function, declared in the dialog's header, that takes what was entered plus the page count and returns the first page, last page and copies. Accept and PreviewScript both call it. The spin box limits become shared constants, so the dialog and the rules cannot drift apart.

The rules: when all pages is chosen the result is 0, 0 and the edits are ignored. An empty or invalid page number is page 1. A number past the end is the last page. A 0 leaves that end open, so from means the first page and to means the last. A reversed range such as 3 to 2 keeps its order and prints nothing, rather than being swapped. A report with no pages is treated as having one, and copies are clamped to 1 to 99. The script answer's from and to become optional, so an answer without them means all pages. A table test should pin every one of these cases. A dialog test should check that 7 to 12 in a 5-page report becomes 5 to 5.